Casts from the shared window pointers (gIconsView, gOverlaysView, gGenerationPreview and controls handed to test helpers) to concrete control types are done two different ways. Some use wx's own class-info cast and some use standard C++ casts, sometimes side by side in one file. That result depends on each class carrying correct wx class info. Every such cast should rely on ordinary C++ type information, in the app and in the tests.

In this test file, Panel() and Preview() already use dynamic_cast. Icons(), Overlays() and the Click helper use wxDynamicCast, which checks wxClassInfo. That check is only as good as the class's wx RTTI declaration. If a subclass such as vmIconThumbnailCtrl or vmGenerationReportCtrl has no class info of its own, the wx cast probably either fails to compile or matches against the base class's info, so it answers the wrong question. dynamic_cast uses the compiler's RTTI, so I don't have to keep wx macros on every control class in step. I'll switch every site to it rather than add the missing declarations.

Behaviour has to stay the same. A null window still gives a null result, and a window of another type still gives null. The `if (auto* ...)` guards in Click, RerenderBrowsingViews and OnIconSizeSlider, and the null checks in the collection handlers, keep working unchanged. In Click, a wxCheckBox and a wxBitmapToggleButton still get their value put into the event's int. The same swap is needed in every test helper and in the main-frame code that casts these globals. The existing tests should still find non-null views and preview after startup.